The test runtime's SysFreeString hook carries its own copy of the code that walks a library's import table and repoints an entry. The library probe helpers already hold the same walk. Keeping two copies means a fix to one can miss the other. The hook should keep behaving exactly as it does now: redirect once, report success on later calls, and report failure when the import is absent.

Right now HookSysFreeString in the thread-safe runtime looks up SysFreeString in oleaut32 and records it in g_realFree if that is still unset. It then parses the DOS and NT headers of `library` itself and walks every import descriptor and thunk. If a slot already holds LedgerSysFreeString it returns true. If a slot holds the real function, it makes that slot writable with VirtualProtect, writes the ledger function, restores the old protection and returns true. If nothing matches it returns false. The probe side is gaining a general RedirectImport(library, real, replacement) with the same early-return rules, and its own HookSysFreeString becomes a thin wrapper around it. So I am replacing the local walk with a call to probe::RedirectImport, passing the real pointer and LedgerSysFreeString. That needs an include of LibraryProbe.h.

I am not extracting a private helper inside this file, because that would still leave two walkers in the project. The shared function also returns false when `library` or `real` is null, which is reasonable if GetProcAddress fails. The `real` lookup and the g_realFree assignment stay here, since they belong to this runtime's ledger. A test should check three things: the first call patches the import so that freeing goes through the ledger, a second call still returns true without patching twice, and a module that lacks the import returns false.